When a skinned form is dragged with the blended-move effect, the separate border window doesn't behave like the form. It doesn't snap to edges or neighbouring forms. Glued forms don't follow it. Its region isn't re-cut when it crosses the top of the work area. Also, when the main form goes to the taskbar, the border vanishes at once instead of fading. Dragging and minimising should look the same as with the form itself.

Today the border form's HandleMessage only keeps the window on WM_SHOWWINDOW while an animation is running. It has no handling for WM_MOVE or WM_WINDOWPOSCHANGING. So during a blended move, where the border window is dragged in place of its owner, snapping and glued-form following never happen. UpdateRegion cuts the band above the work area only when the region is rebuilt. Nothing records that it did so, so a window that moves back below the work-area top keeps a stale cut.

I'll have UpdateRegion remember the cut in a cut_ member. On WM_MOVE during kFsBlendMoving, I'll reapply the region if it was cut or now needs a cut, then ask the owner to move glued forms. On WM_WINDOWPOSCHANGING, unless SWP_NOMOVE is set, I'll shift the proposed position by LeftOffset/TopOffset into owner coordinates. I'll snap it through the owner and shift it back. This reuses the owner's snapping rather than duplicating it.

For hiding, I'll keep the window only for a plain ShowWindow hide or SW_PARENTCLOSING, only while it is visible, and only when the owner's HideOnBorder agrees. In that case I'll set Hidden. Tests should cover snapping during a drag, the region after crossing the work-area top both ways, and the fade on minimise.